The UDP test probe can only broadcast to 255.255.255.255, so a test cannot send a datagram to a single host address and port, such as a reply aimed straight at one module. The probe's helpers should also follow the project's naming style, PascalCase methods in a distinct test namespace, so test code reads consistently.

Right now UdpProbe opens a UDP socket bound to one device and port. Its only sending path is broadcast, which always targets 255.255.255.255 on the probe's own port_. Tests that need to talk to one peer, for example 10.77.0.1, and possibly on a different port, have no way to do it. I'll add a unicast send that takes an IP string, a port and the bytes. If inet_pton doesn't accept the address, it returns false, so a bad IP fails visibly and nothing is sent. It reports success only when sendto writes the whole buffer, the same check Broadcast uses. I'm keeping it separate from Broadcast so the broadcast path stays unchanged.

At the same time I'm renaming open, broadcast and receive to PascalCase and moving from testnet to net_test, to match the Lab helpers (Enter, Spawn, WaitFor, ReadFile). Every caller needs updating, including the sim wire test's Collect. A test should pin down that a unicast send to a known peer arrives, and that an unparsable IP returns false.